The web build cannot tell the game which resolution levels' images it has, or get more of them. Each level's images come in a separate package that the page has to fetch. The game should see which levels are ready and ask for a missing one. A level should count as present only once all of its files are written. A level that fails to download should not be requested again on every load step.

Today HxWebGame only wires up frames, saving and opening links. HxVellumGame now has ResolutionLevelPresent and FetchResolutionLevel to override, so the web host has to answer them. The page already knows which packages it put in place before start, and it passes that as a bit mask to SolbrimStart. I'll keep a per-level state map with four states: absent, fetching, present, failed. I seed it from page_.presentLevels in the constructor. Reading an unknown key with operator[] default-constructs it to Absent, the enum's first value, which is exactly what I want for a level I know nothing about.

A simple present/absent flag isn't enough. Without a fetching state, a level that is on its way would be requested again on every load step. Without a failed state, a level that failed would be retried forever. FetchResolutionLevel acts only on Absent levels and only when a fetchLevel callback exists. LevelFetched changes state only from Fetching. That way an answer for a level nobody asked for does nothing, and a late success cannot bring a failed level back. The tests should cover each of these cases: a preset level is never fetched, repeated asks lead to one fetch, and a level is present only after a successful answer.